ISNULL translated to SQLite does not give its replacement value the type of its first argument, as SQL Server does. A query like ISNULL(intColumn, '5') or ISNULL(decimalColumn, 0) can therefore return a differently typed result than on SQL Server. The console should match SQL Server here, using the columns' declared types or the literals to know the first argument's type.

Today the Translator holds only the SqlTarget and asks it for a PIVOT source's columns. The QueryWriter it builds has no idea of any column's declared type, so ISNULL's replacement goes through with whatever type its own literal or expression has. SQL Server converts the replacement to the first argument's type. To do the same, the writer has to resolve a column reference against the tables in scope and know their declared types. It makes more sense to read those types once per table through the target and keep them in a ColumnTypes cache than to query the schema on every ISNULL.

The cache should live as long as the Translator, which lasts for the connection, not be rebuilt per batch. So I am making it a member built from target_, and the Translator will pass it by reference to each QueryWriter. Temporary tables are never cached, because their definitions change from batch to batch. A table the batch creates or drops has to be forgotten. UPDATE and DELETE have to push their target and FROM as a scope.

Tests should cover these cases:
- an integer column with a text replacement;
- a decimal column with an integer literal;
- an unknown type, which must fall back to the current behaviour;
- a table created earlier in the same batch.